The drawing document's message ids are scattered across many headers and even some .cpp files. This header carries a block of ids marked "to move into the protocol headers once they exist", and other headers and dialogs each declare the Doc, Ent and Cmd ids they happen to need. Some ids are declared more than once, and one value has two names. A caller has to know which unrelated header holds an id, and a copy can drift from the value the document answers to. Every id should be declared once, in a shared protocol place, with the same numeric values as today.

This header opens with a comment listing where the document's ids live: class 0x67 here, class 0x13 here, and others in IDocMgr, the window manager, the dialogs, EntityServices.h, IAttribute.h, IGToolbar.h, GeoServices.h, IObjCache.h and EventTrust.h. It then declares a large anonymous enum. That enum holds the table-slot ids 4884 to 4889, MSG_DocGetIdBase at 5121, the 26370 to 26619 range, and MSG_DlgEditRedraw at 17282, which is another receiver's id. The block says outright that it is temporary until protocol headers exist.

The need is clear from the neighbouring files. MSG_DocSetModified is 26375 both in an anonymous namespace in the properties dialog and in an enum in a drawkit header. MSG_DocPostLoad is a lone constexpr, 0x672D, in the object-cache header. MSG_DocSetSaveAlert sits in the INI header, and MSG_DocGetName, MSG_EntGetColor and MSG_CmdSetColor sit in the colour dialogs' header. 26462 appears as MSG_DocMenuChosen in the popups and as MSG_DocPopupMenuQuery2 in a drawkit header. Each copy is a chance for two names to clash in one translation unit, or for a value to drift.

I'm putting the ids in basekit/protocol, split by receiver: DocMsgs.h for the document, EntMsgs.h for drawing objects, CmdMsgs.h for the running command. The alternative this file's comment points to is leaving ids next to the headers that first needed them and cross-including. I reject that because it makes panekit dialogs depend on drawkit headers, or the reverse, just to get a number. A basekit header sits below both kits. This header then keeps only what it owns: the IDocFile view, the records of the document's messages, and kKvwDbXPId (4096). Its top comment should say so and point to DocMsgs.h. The other headers keep their MSGS_ record structs, such as MSGS_DocReadRec, MSGS_CmdDrawCsr and MSGS_DocDrawEnt, with a short note on where the ids now live.

Values must not change: these are wire ids between plug-ins and the document, so every moved id has to keep its exact number. 26462 needs care. Both names are in use, so both probably need to stay as aliases of one value rather than being merged into one name. MSG_DlgEditRedraw is not a document id. I still need to check that it ends up somewhere reachable by everything that used it through this header. It may belong with the dialog or window ids, not in DocMsgs.h. The per-id comments (parameter types, what comes back, "none answers" for MSG_DocReplaceRec) should move with the ids, not be lost.

Every file that used a moved id has to reach the new header. That covers the properties and text-edit dialogs, the object cache, the INI and popup headers, the attribute and toolbar headers, and the colour dialogs, each gaining the DocMsgs.h, EntMsgs.h or CmdMsgs.h include it needs. I also need to confirm that this header itself includes DocMsgs.h, or that its users include it. Its declarations and its callers rely on names such as MSG_DocGetEntEnum. Anything else in the project that declared these names locally needs a search, because a leftover anonymous-namespace constexpr would shadow or clash once the shared header is included.

A test should pin the numbers, for example by checking a handful of ids against their literals: MSG_DocSetModified 26375, MSG_DocPostLoad 0x672D, MSG_DocGetXPId 26419, MSG_DocSetIBlock 4884, MSG_CmdDrawCsr 3335. It should also build a translation unit that includes all the former homes together, to show the names no longer collide.